The generated type stubs describe vector parameters as plain Sequence types, or as whatever the base list caster names them. Because str and bytes are sequences too, type checkers accept a string where a list is expected, even though the binding rejects it at runtime. The stubs should make type checkers refuse str and bytes as well, so the static check matches the runtime check.

Today the std::vector caster names integer vectors "collections.abc.Sequence[int] | numpy.typing.NDArray[numpy.integer]" on input and "list[int]" on output. All other element types fall back to Base::Name from list_caster. A string satisfies Sequence, so a checker passes code that fails at runtime. I want the input names to use a protocol that str and bytes do not satisfy. It will be called _SequenceNotStr and will live in the vantrel_scheduler_ext stub, probably defined through the stub patterns file. That file needs a look to confirm it emits the protocol, which stub generation has to produce. I'd rather not make Base::Name the place for this, because that would affect every list caster. Overriding Name here keeps the change local to vectors.

For the non-integer branch I have to build the name myself. It is io_name of the protocol and "list", followed by "[", make_caster<Type>::Name and "]". Output stays "list". The integer branch keeps its NumPy alternative and "list[int]" output. A stub test should check that a vector<int> parameter and a vector of some other type both render with _SequenceNotStr, and that return types still render as list.